When depth profiles are exported to a workbook, the same isotope can end up on two sheets when it is written in different ways (for example "D" and "H-2", or "T" and "H-3"). Species whose names differ only in letter case, or only beyond the sheet-name length limit, can also produce clashing sheet names. Spreadsheet programs then rename or refuse those sheets. Each species should get exactly one sheet, and every sheet name should be distinct.

In collectProfileSpecies, each isotope name is turned into a key with isotopeDisplayName. That key goes into the taken set before the label is worked out. The label is "H-2" for key "D", and otherwise comes from the records returned by knownIsotopes. So "D" and a name that resolves to "H-2" get separate keys and both pass the duplicate check. To fix this I compute the label first. Then a label of "H-2" forces the key to "D" and "H-3" forces it to "T". Only after that do I insert the key into taken. The key is also the name the views use, so the sheet is named the way the rest of the program names it.

In buildDepthProfileSheets, each sheet name currently comes from sanitizeSheetName alone. That function cuts the name to 31 characters and replaces illegal characters, but it knows nothing about names already used. Names such as "a/b" and "a:b" come out equal, names such as "Si" and "SI" come out differing only in case, and workbooks compare sheet names without regard to case. I keep a vector of names already used and call uniqueSheetName with it. That function sanitizes the name and adds a suffix such as _2 that fits within the length limit. The writer now refuses duplicate names outright, so this step is needed, not just cosmetic.

A test should check that "D" and "H-2" input yield a single D sheet, and likewise for T and H-3. It should also check that case-variant species names end up on distinct sheets.